Status bar panels have a fixed width. When the link status text is too long for its panel, it is simply clipped at the panel's edge. The note naming the live log's file can lose its end that way, along with the row count. A long text should still fit. The file name should give way first, shortened in its middle, so the rest of the text stays readable.

Today TPanelStatusBar stores one text per panel, and paintEvent draws it whole into the frame with a clip rect. Anything wider than the panel is cut off on the right. The status line for calibration joins several notes, and one of them is the live log's file name. That name is usually the longest part and the least needed in full. A plain Qt::ElideMiddle on the whole string would cut into the notes indiscriminately. I'd rather let callers mark one substring as elidable, passed as an optional argument to setPanelText.

The fitting goes in a static FitText taking QFontMetrics, so a test can run it without painting. It returns the text whole if it fits. Otherwise it elides only the last occurrence of the elidable part, in the room left by the text around it. If fewer than 5 characters of that part survive, it falls back to eliding the whole text in its middle. setPanelText drops an elidable that isn't contained in the text. The early return must compare both fields. panelShownText uses width minus TextInset, which covers the frame and the 3-pixel margins. The status helper and LiveLogName need to carry the name through. Tests should pin down: the whole text when it fits, only the name shrinking when it doesn't, the fallback, and an elidable not in the text.